Saving a file through a symlink whose target does not exist yet replaces the link with a plain file, silently undoing where the user pointed it. The file should be created at the link's target and the link kept. Also, a not-yet-existing file reached through a linked folder gets a different name than the same file reached directly. One file should have one name, because its lock is keyed on that name.

Today WriteTarget calls realpath on the whole path and, if that fails, returns the path unchanged. realpath fails whenever the last component does not exist. So a dangling link comes back as the link itself, and ReplaceFileAtomically renames the new file over it. The same failure affects a new file under a folder symlink: "folder-link/new" and "real/new" stay two different strings, so they probably take two different locks. Calling realpath on the whole path cannot work for names that do not exist yet. Calling it only on the folder would miss the link sitting at the name itself.

My plan is to split the work. First I follow links at the name with readlink, for at most MaxLinkHops (40, the same limit the system uses before ELOOP). A relative target is resolved against the folder of the current link. I stop when readlink fails, which means the name is not a link or is missing, or when the result fills the buffer and may be truncated. Then I canonicalise only the folder with realpath and add the name back, taking care that the root folder does not produce "//". If the folder itself cannot be resolved, I return the followed path as it is. A link loop simply runs out of hops and stays a link, and reading it will then refuse. The tests should pin down each case: a chain of relative and absolute links, a dangling relative target reached through a folder link, "./" in the path, a missing folder, a loop, and ReplaceFileAtomically creating the missing target while the link survives.